Pictures on the show screen are always stretched to the frame and never turned. Portrait pictures on a landscape screen come out distorted. Users want each picture laid on the frame as chosen: stretched, fitted with bars, or filled and cropped, and optionally rotated. The frames kept on disk must tell these layouts apart, so that a picture framed one way is never served as another. Frames already on disk should stay usable.

A kept frame is found today by its key: the content hash of the picture, the frame's pixel size and the background QRgb. The 32-hex file name is the XXH3-128 of that key. The header stores the background and then a spare four-byte field that is always zero. Once the preparer can fit, fill or rotate, the same picture at the same size and background can give different pixels. So the layout has to be part of the key, or the store will hand back the wrong frame. I add a quint32 framing to FrameKey, taking the value from Framing::code(). Its zero means stretched and not turned, which is what every existing frame is.

I put the framing in the spare header field instead of growing the header. The format version stays 1, and frames kept earlier read their zero as framing 0, which is correct. For the name, I hash the framing only when it is non-zero. Old frames then keep their names and stay reachable, and new layouts still get distinct names. The cache now passes a PicturePreparer::Layout, not just a colour, and builds keys from its background and framing. The background also fills the bars beside fitted pictures. The store tests need rows where only the framing differs, fitted or turned, and each must miss without disturbing the stored frame. The preparer tests need samples of where the bars, halves and corner mark land for each scale and rotation.